The CUPS printing test class, like the other test classes in the suite, lists its slots as bare declarations and defines each one much further down the file, after the private helpers. To understand a test you read its name in the class, then hunt for its body, and its `_data` table lives somewhere else again. I want each test slot written out in full where it is declared, in the same order. Behaviour, test names, data rows and run order must stay exactly the same. This should match how the other test files are being arranged.

Today `TestCupsPrinting` declares seven private slots: `initTestCase`, `init`, `realSizeOnPaper_data`, `realSizeOnPaper`, `refusedJobReported_data`, `refusedJobReported` and `defaultSwitch`. Their bodies are split into two groups outside the class. `initTestCase` and `init` come right after the class closes. The rest come after the out-of-class definitions of the private helpers `openDialog` and `print`. A reader has to jump between three places to follow one test. The other test classes (`TestForm1`, `TestPhoto`, `TestPrintLogic`) have the same layout, and they are being changed the same way, so this file should follow.

My plan is to move each slot body into the class, straight into the position of its declaration, and delete the out-of-class copies. I keep the private helpers (`openDialog`, `print`, and the members `m_form`, `m_photo` and the rest) where they are. I could also pull the helpers inline. But the goal is to make the tests easy to read, and the helpers are supporting code that can stay below. Moving them too would make the change bigger for no gain. Slot bodies inside the class can still call private members that are declared later in the class, because member function bodies are compiled once the class is complete. So `print`, `openDialog`, `m_platform` and `m_photo` stay reachable without reordering anything.

Order matters here. QtTest runs slots in the order moc sees them declared, and `init` runs before each test. I keep the declaration order exactly as it is, so the run order, the data-driven pairing of `_data` functions and the row tags ("no CUPS", "too many copies" and so on) don't change. `refusedJobReported` branches on `QTest::currentDataTag()` equal to "no CUPS", so the tag text must survive verbatim. The same applies to every numeric constant and tolerance: the 0.2 mm offset limit, the colour distance under 120, the 120000 ms job timeout, the 60000 ms pdftoppm wait, and the margin values 18, 36, 36, 54 in points.

Moving the bodies inline adds one level of indentation. A few long lines then go past the formatter's column limit and need rewrapping. These are the `job.contains(" total %1 ")` check, the `QMarginsF margins = ...` line, the `off` computation and its `QVERIFY2`. I rewrap them the way the formatter would and do not touch the expressions themselves. The comments move with their code, for example the PPD note "18 54 559 806" of 595 x 842 points and the note about `/etc/cups/lpoptions` never being touched.

Functions defined in the class body are implicitly inline. That is harmless in a test translation unit that `QTEST_MAIN` builds into its own executable. moc handles inline slots the same as declared-only ones, since it reads the `private slots:` section either way. Nothing outside the file refers to these functions, so no other code needs adjusting beyond the matching test files.

No new test is needed, because this is a pure rearrangement. To check it, I build and run the suite with and without `KALMORA_TEST_CUPS=1`. Without it, `initTestCase` should still skip with the message about the private CUPS daemon. With it, the same rows of `realSizeOnPaper` and `refusedJobReported` should run under the same names, followed by `defaultSwitch`. Comparing the list of test function names and data tags before and after should show no difference.